The plot-layer tests repeat themselves. Each fixture that needs the map database copies the same setup: quiet the output, then point the library at the test database. Some tests read the same data file twice to check two things a single open already tells. Others assert on the raw parameter text a layer keeps, which pins storage rather than behaviour. The shared test helpers are also included by bare names instead of from the common test folder. The tests should be shorter and say the same things once, so the suite is easier to keep up without losing coverage.

Today `GridPlotTest` derives from `KOLTest::QuietTest` and overrides `SetUp` only to call the base and then `Kol::setDatabasePath(KOLTest::databaseDir().c_str())`. `SoundPlotTest`, `SfcPlotTest` and `FontSymbolTest` repeat the same few lines. A single `KOLTest::DatabaseTest` fixture that does the quiet setup plus the database path removes that copy. `GridPlotTest` then needs no `SetUp` of its own. `SfcPlotTest` keeps its own `SetUp` and `TearDown`, which chain to `DatabaseTest` instead of `QuietTest`. I would rather inherit than add a free helper that each `SetUp` calls, because a helper still leaves every fixture writing out an override.

The include of `TestDomains.h` moves to `common/Domains.h`, next to `common/TestData.h`. The other test files likewise switch `Raster.h` and `RecordingDevice.h` to their `common/` paths. I still need to check that the header really sits there and declares whatever this file used from it, so the move does not leave a broken or unused include.

In `ParameterKeys` and `VariableListsWithCommasInParameters`, the checks on `getParams()` compare the stored parameter string with what was passed in. The other checks already cover what the string does: the map mode, the variable, the level and the contour label. The text check adds no behaviour, and it would fail on any harmless change to how the string is kept. `SfcPlotTest` drops the same kind of check, so I remove these two in step.

`FileNamedWithoutADateTellsItsFieldsDate` and `DomainOfTheFilesFirstGrid` each make a `GridPlot`, call `setFilename` on the NAM data file and assert it returns 1. Then one reads the date and the other reads the domain. I merge them into `FileNamedWithoutADateTellsItsFieldsDateAndDomain` so the file is named once and both facts come from the same layer, before anything is drawn. The merged test needs two variable names. Today both use `d`, so the date becomes `date` and `d` stays for the `KOL::Domain`.

The merged test keeps every assertion from the two it replaces. The date must be 2018-09-17 00:00. The domain must have nx 93, ny 65 and proj 4 (Lambert conformal). The layer on `/nonexistent/dir/file.grib2` must give 0 from `getDate`. It still needs `KOL_REQUIRE_DATA()` at the top, so machines without the data skip it and do not fail. I don't add a domain check on the missing file, because the old tests made no claim about that. The header comment is reworded to say the file also tells the domain of its first grid.